Portrait photographs taken on a phone come out lying on their side wherever the app shows a picture: on trainer pages, in the editor's canvas, in the storyboard, and in what the picture checker reports. The phone stores the pixels sideways and records the turn in the EXIF orientation, and we ignore that record. Pictures should appear upright, and the reported size should be the upright one. Large photographs shown in a small box are also decoded at full size before being shrunk. They should be read at about the size they are shown, so loading stays quick and light on memory.

Right now readCompletePicture opens the file, peeks at the BMP headers, and hands the stream to a QImageReader with default settings. That means no auto-transform and no scaled size. The decoded image comes back exactly as stored, and loadContentPicture then letterboxes it into picture.fitInto. A JPEG with orientation 6 therefore shows up rotated, and a 4000-pixel photograph gets fully decoded only to be shrunk for a small box.

The fix is to turn on setAutoTransform and, when a box is given, ask the reader for a scaled size so a JPEG can scale while it decodes. The catch is that setScaledSize applies to the picture as stored, before it is turned upright, while fitInto describes the upright box. So I check reader.transformation() for the Rotate90 flag. If it is set, I work out the fitted size against the transposed stored size, then transpose the result back before handing it to the reader.

Edge cases:
- I only scale down. A picture that already fits, an empty box, or an unreadable size means no scaled size at all.
- The result is clamped to at least 1×1 so that a very thin picture doesn't become empty.
- The full stream still passes through the decoder inside DecoderWarnings, so truncation checks keep working. Letterboxing still happens afterwards, since the scaled image matches the box's aspect only along one side.
- fitInto defaults to empty in the header, so existing callers keep getting the whole picture.

Other callers need an upright size without decoding, such as the checker. So I'll add a header-only pictureSize that applies the same transposition. The read-ahead path passes fitInto too, and probably needs a look to make sure it goes through the same reader.

For the test, I'll build a JPEG with an orientation-6 EXIF segment spliced in after the start-of-image marker, using a 640×480 image whose top half is red. Then I pin down:
- pictureSize and the checker both report 480×640;
- the whole read is 480×640 with red on the right;
- a 100×100 fitted load has black bars at the side and is upright;
- the read-ahead result equals the direct load.